When Havrel is hidden through "Hide Havrel" and another client destroys the island window, the window that gets made again appears on screen even though the app is still hidden. The same happens when the diagnostics window is made while hidden. Hidden should mean hidden: a remade window should stay out of sight until "Show Havrel", and then come back together with the other windows. There should be a test that pins this down.

When window_destroyed rebuilds the island window, it applies the native frame and then always calls set_visible(true). It never looks at app.hidden. create_diagnostics_window does the same thing. So a window that is recreated while the user has chosen "Hide Havrel" pops up on its own, which breaks the hidden state. The smallest fix is to pass !app.hidden to set_visible in both places. The other option would be to make the window visible and then re-run the hide logic afterwards, but that could flash the window for a moment and would spread the rule across more code. I still need to check that toggle_hidden shows the current window through app.island_window.window rather than a pointer it saved earlier, so that the new window is the one that gets shown. The request for a redraw and the island_needs_redraw flag stay as they are.

The test builds the windows through a CountingLoop, with a tray factory that fails so that no real tray is needed. It hides the app, sends a Destroyed event for WindowId::Island, and checks three things: the loop made a second window, the new FakeWindow is not visible, and a second toggle_hidden makes it visible. The last check matters because it proves the remade window is not left hidden for good.